The paint benchmark for the main window measures more than painting. The emulated keyboard runs on virtual time, so its listener spins instead of sleeping between reads and takes a core away from the paints being timed. Each iteration also allocates a fresh screen-sized image, which a real window's backing store would not do. On top of that, nothing measures the work that follows every paint: the window rebuilds its keyboard focus stops and their accessible descriptions, including all 104 keys. I want the repaint figure to reflect real use, and I want that follow-up cost measured as well, under the same open-window setup.

Right now FullRepaintOfTheMainWindow builds its whole world inline. It makes a temporary folder and links the png folder into it, builds a VirtualClock, an EmulatorTransport with a keyboard, a DeviceLink, the application state and the quiet services, and then constructs CGameKeyboardDlg. After that it waits for the session reader to stop, opens every section and the response time list by clicking, and times renderWindow plus a copy onto a screen image. Two things distort that timing. The first is that the keyboard's listener runs on virtual time, where a sleep returns at once, so it probably spins and holds a core busy while the paints are measured. The second is that the loop allocates a new RGB32 QImage on every iteration, which no real window does.

For the clock, I'll switch to the RealClock from platform/real_clock.h. With real time the listener sleeps between reads the way it does in actual use. I'll need to check that EmulatorTransport and DeviceLink accept a RealClock through whatever clock interface VirtualClock already satisfies. For the screen, I'll keep a QImage outside the loop and reallocate it only when its size differs from the picture. The device pixel ratio still gets set on every iteration, which is cheap and harmless. The first iteration pays for one allocation, and after that the screen image behaves like a backing store that lives between paints.

I also want a second benchmark that times focusStops().sync(), the work that follows each paint, hovers included. It needs exactly the same fully opened window. Copying the setup would work, but that is a lot of duplicated wiring, so I'll move it into a small OpenMainWindow class whose constructor does the linking, the setup and the clicks. The order of the members matters here. C++ initialises members in declaration order, so the temporary folder, clock, transport, link, state and services must all be declared before the window. I'll leave the window public so both benchmarks can reach it, and declare it last. The constructor body uses scratch_ and appState_ before window.initialise(). That works because appState_ is a reference held by the window and applicationFolder is only assigned before initialise runs. Still, I need to confirm that the CGameKeyboardDlg constructor doesn't read applicationFolder itself, since at construction time that field is still empty. The old code set it before constructing the window, so this is the one ordering change to verify.

Teardown reverses the declaration order, so the window is destroyed first and the scratch folder last. That matches the old order of the local variables, so shutdown should behave as it did.

The new benchmark, FocusStopsAfterAPaint, labels itself 1x or 2x like the repaint benchmark, reports in microseconds rather than milliseconds, and sets MinTime to 1.0. I need to confirm that focusStops() is reachable on CGameKeyboardDlg and that sync() can be called repeatedly with no paint in between. If sync() skips work when nothing has changed, the benchmark would measure almost nothing. In that case it would need something to mark the stops as stale, so I'll check how sync decides whether to rebuild.

No assertions change. The things to watch are that repaint_ms no longer includes a per-frame allocation or contention from a spinning listener, and that the sync benchmark settles at a stable per-call cost that covers building descriptions for all 104 keys.